The base reader's constructor validates settings that belong to individual readers: a non-list "lift" or "required_columns" is rejected for every reader, even one that never reads it, so the base has to know every subclass's options. I want each reader to check its own settings when it is built. The JSON extract reader should still reject a bad "lift" with a ValueError that names the resource and section, and the base should check only what it reads itself. This file should also stop repeating package module paths and its own JSON-kind wording.

Today the JSON extract reader leans on the shared base for settings checks. The base's check_section_settings walks every section and checks the shared value settings, "table", "qc_pass", and also "lift" and "required_columns". So a reader that has nothing to do with "lift" still rejects one of the wrong type. The base also carries a list of options that only make sense for two particular subclasses. The PanelTsvReader is moving "required_columns" into its own check, and the base's check is being narrowed to what the base reads. That leaves "lift" with nothing checking it unless this reader takes it over.

My plan is to give this reader a check_own_settings that applies text_list_setting to "lift", keeping the message "\"lift\" must be a list of keys" word for word. It is installed as the class's __init__ through reader_init, the same way the panel reader does it. The docstring says it behaves as ReportReaderBase's constructor and then checks each section's own settings, so the per-section walk probably happens inside that helper. I'd rather not write a Python-side __init__ or subclass hook. I also don't want the base to accept a registry of extra keys. The base should stay unaware of its subclasses, and a plain function per reader keeps each reader's options next to the code that reads them. I still need to look at how reader_init skips sections that are not dicts. The old base loop did that explicitly, and I want the same tolerance here.

While I'm in this file, I'm replacing the catch-all host include with the narrower headers it actually uses. The literal module path for this reader's own module appears in fast_decoder_min_size and in parse; both should use the package entry constant. The base class and the Models import should come through the package entry helpers instead of import_attr and import_. The base then becomes a handle rather than an owned object. I'm assuming the helper keeps it alive for the process, and that is worth confirming.

non_object_kind currently spells out the kinds by hand: "null", "a boolean", "a number", "a string", "an array", and nullptr for everything else. I want it to return nullptr for a dict and otherwise defer to the shared json_kind. That has edge cases. The bool test has to come before the int test. Tuples must still count as arrays. An object that is none of these used to give nullptr, and under the new rule it gets whatever json_kind says for it. I need to check that json_kind uses exactly these phrases and what it returns for an unexpected type, so that no error message changes wording.

Beyond this file, the base, the panel reader, the single-row reader and the factory move to the same headers and entry points. The SingleRowTsvReader has no own settings, so it keeps the base's constructor.

Tests should pin these down. Building this reader with "lift" given as a string, or as a list holding a non-string, raises ValueError naming the resource and the section. A valid list of keys builds fine. A reader other than this one no longer rejects a malformed "lift". Error messages about non-object values keep their wording for null, booleans, numbers, strings and arrays. The fast-decoder size lookup and the private-document check still find this module.